Commands are built by positional brace initialisation everywhere: in the built-in registrations, in feature code and in the tests. That form is hard to read and easy to get wrong. Optional hooks are reached by padding with empty `{}` placeholders, as in `{2, "b", L"B", 0, run, {}, enabledFn}`, and a reader has to count positions to tell a check-mark hook from an enabled hook. If a field is ever inserted or reordered in the command struct, these sites can quietly bind lambdas to the wrong hook. I want one readable way to build a command from its common parts, with the rarer hooks set by name. The registry tests should use it and keep checking the same behaviour.

Today the registry tests build each `Command` with aggregate braces. The disabled entry "b" passes `{}` for `checked` and then its `enabled` lambda in the next slot. The toggle helper elsewhere pads with `{}, {}` for the trailing hooks. Nothing names the slot being filled, so a stray placeholder or a reordered member shifts hooks silently. A `std::function` slot takes any matching lambda, so the compiler probably would not catch a `bool()` lambda landing in `checked` instead of `enabled`. I am adding a `make_command(id, action, text, default_key, run, checked = {}, label = {})` factory next to the struct. It leaves `enabled` null, which means always enabled. I am not using designated initialisers: they would still depend on declaration order and probably need a newer language mode than the project uses. A factory also gives one place to adjust if the struct grows.

In this test file every brace-built command becomes a `make_command` call. Because the factory deliberately has no `enabled` parameter, entry "b" is built first, its `enabled` member is assigned the lambda over the local flag, and then it is added. That keeps the rare hook explicit and named. The self-replacing command at id 5 nests one factory call inside another's run lambda, which is easier to read split over lines. The key-only entry with id 0 and the entry with an empty action go through the factory unchanged. The fit test has an over-long loop line that I wrap to the formatter's column limit. The built-in registrations, the toggle helper, and the menu and key tests also need converting.

The behaviour under test must not move. `find(0)` is still null, and `find_action("")` is null. Running through disabled "b" is refused until the flag flips, and the log reads "a09kb". Replacing id 1 with action "b" leaves two commands, with `find_action("b")` equal to `find(1)` and `find(2)` null. A command replacing itself mid-run still ends the log with 'n'.